On machines without a GPU, drawing the emulator window is slow and heavy. SDL's OpenGL path falls back to Mesa's software rasteriser, with its thread pool and large memory use. Each frame also does more per-pixel work than it needs. Drawing without a GPU should be lean and cheap.

Right now the Presenter makes its scaled-picture texture in SDL_PIXELFORMAT_ARGB8888 whatever the output is. Draw then clears the whole output to black and copies the picture over it. On a software renderer that costs two things. If the target surface has a different format, every pixel gets converted when the scaled picture is filtered onto it. And the full clear is a second pass over the pixels the picture covers anyway. Once the window picks SDL's software renderer over software GL, both costs show up on our single thread. So the Presenter needs to know the format of what it draws on. I'll pass it to the constructor, keep it in outputFormat_, and create prescaled_ in that format. Draw will fill only the four bars around layout.area instead of clearing everything.

Call sites have to change. SdlWindow gets a PixelFormat() that wraps SDL_GetWindowPixelFormat. The screenshot path passes canvas->format->format. The tests pass ARGB8888, which matches the canvas they use. A bar can come out zero-sized when the picture fills one axis, and SDL probably skips those, though I should check. I still need to confirm the comment about throwing std::runtime_error. The existing tests should still pin down that the picture is exact between black bars, and that incremental updates end up byte-identical to a whole draw. That shows the bars still cover everything outside the picture.